The static-file service has its own private routine for opening a file below a folder root so that no path, "..", or symbolic link leads out of that root. Other parts of the program need the same guarantee, and it would be wrong for each of them to copy the Linux-specific details. The routine should live in the platform layer where any module can use it. The static-file service should keep serving files exactly as it does now.

Today OpenBeneath sits in the static-files source next to WwwrootHandle. It opens rel relative to the root descriptor, turning an empty rel into ".", with read-only, close-on-exec, non-blocking, no-controlling-tty flags. It first tries the openat2 syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If the kernel answers ENOSYS, it records that in a static atomic flag and from then on uses plain openat. It then reads back both the root's and the file's paths through /proc/self/fd. The file's path must equal the root's path or continue it after a '/'. Otherwise it closes the descriptor and fails with EXDEV. None of this depends on the web service, so I'm moving it as it is into a platform module, alongside the other shared helpers the platform layer is gaining, such as the replace-by-rename file writer.

In this file that means dropping the definition and the headers only it used: limits.h for PATH_MAX, linux/openat2.h, stdlib.h and sys/syscall.h. I'll include the new platform header instead. I'm keeping fcntl, sys/stat and unistd because WwwrootHandle still opens and stats the root. I'm also keeping atomic and cstring for now. Whether anything else here still needs them needs a look. The call sites should compile unchanged if the name and signature stay the same. I still need to check which namespace the function ends up in, and that its static ENOSYS flag is still one per process once it lives in its own translation unit.

A test of the shared function should pin down the following:
- A plain file below the root opens.
- An empty rel opens the root itself.
- A path with ".." that climbs above the root fails.
- A symbolic link pointing outside fails.
- A name that only shares a text prefix with the root, such as a sibling "rootx", is not taken for a child.

If the fallback can be forced, it should be checked to report EXDEV on an escape.